Loading an image pack or a sound pack writes working files at fixed names in a temporary folder: the restored pack, the extracted image, each sound as a WAV. Two loads running at once overwrite each other's files, whatever already sits at those names is written through, and a crash leaves files behind. A damaged pack is also handed straight to the image and sound decoders, which take its sizes and rates at face value and can allocate huge amounts or crash. Loads should leave the disk untouched and refuse malformed pack contents cleanly.

Today `fichierdemeler` restores a shuffled pack by opening the source and the destination, then seeking to each stored quarter in the order given by `packformat::ORDRE` and copying it out, followed by the tail. It reports success whenever both files open, even if reads or writes fall short. The image and sound loaders depend on it. When the magic bytes are missing they restore the pack into a temporary file, reopen it, and then write the image or every sound to further temporary files so SDL can decode them. Each load therefore writes files at names it does not own.

The fix I want is to keep everything in memory. I am adding `packlire`, which opens the pack and finds its size first. It returns 2 when the file cannot be opened, and 1 when the size is unknown or larger than `PACK_OCTETS_MAX`, so an oversized file is never read. Otherwise it reads the whole file and accepts it if it starts with the given three-byte magic. If it does not, it runs `demeler` over the bytes and checks the magic again, returning 1 if that still fails. An empty file ends up rejected by the same magic check, and a short read is kept as far as it went and goes through the same check. The loaders can then decode from memory, using `SDL_RWFromConstMem` for sounds as the sound file does. I could have kept the temporary files and just made the names unique. That would still leave files behind, and it would still give no chance to check the bytes before a decoder sees them.

Because the decoders now get raw pack bytes, I am adding checks in front of them. `wavverifier` requires RIFF/WAVE with a declared length that fits in the buffer and is at least 12. It walks the chunks, rejecting any chunk that runs past the end, and steps over odd-sized chunks with their pad byte. The `fmt ` chunk must be PCM with one or two channels, 8 or 16 bits, and a rate from 8000 to 48000, and its block align and byte rate must agree with those values. A `data` chunk must come after `fmt `. Before `fmt `, only LIST, fact, JUNK and bext chunks are allowed, since the mixer expects the format first. `pngverifier` checks the PNG signature and a 13-byte IHDR. It bounds width and height between 1 and `PACK_COTE_MAX`, and also by the header's count times the cell size, treating a count of zero or less as one. On success it returns the dimensions. The image loader probably calls it before decoding; I need to confirm that.

`fichierdemeler` stays for other callers but becomes a thin wrapper. It reads the file with `fichierlire`, runs `demeler`, and puts the result in place with `fichierremplacer` from `brouillage.h`. That call replaces a link at the destination name instead of writing through it, and a failed read now returns 0. The old hand-tuned buffer sizing for files under 12 bytes goes away with the seeking, but `demeler` must still handle those short files correctly.

Other callers change along with this. The image loader gains a variant that reports the declared count. The sound loader ignores its temp-folder argument and prints one line when a pack cannot be loaded. The intro extractor builds its text in memory and writes it with `fichierremplacer`. The now-unused temp-path arguments stay in the signatures for the moment.

Tests should check that `packlire` accepts both plain and shuffled packs, rejects oversized, empty and wrong-magic files, and returns 2 for a missing file. For `wavverifier`, I want rejections for an odd rate, a mismatched byte rate, a chunk overrunning the declared length, data before fmt, and an unknown chunk before fmt, plus acceptance of a valid file with an odd-sized LIST chunk. For `pngverifier`, the dimension bounds, including the case where the count is zero. Finally, `fichierdemeler` should round-trip files of sizes 0 through 12 and larger.